Saving a bank writes to a temporary file named after the target plus ".tmp", opened by create-or-truncate. If a file of that name already exists, the save silently overwrites it. Saves should only ever write into a file they have just made themselves, so that no existing user file is touched.

Today fileCreate resets the swap state, clears the reader's header position and current header, terminates the path, and opens with osOpenWrite, which creates or truncates. That is right for writing a target, but the bank writer also uses it for its temporary file. Because that open truncates, an existing file with the temporary's name is silently overwritten. The bank writer needs a create that fails when the name is already taken, and the platform layer is getting an osOpenCreateNew mode for this.

I keep the reset-and-open steps in one place. I move them into a helper in an anonymous namespace that takes the OsFileMode, and keep fileCreate as a thin wrapper passing osOpenWrite so its behaviour stays the same. I add fileCreateNew passing osOpenCreateNew. Copying the body would let the swap and header resets drift apart between the two. One edge case: a failed fileCreateNew still resets swap and header state before the open, exactly as fileCreate does, and only the file on disk is guaranteed untouched. The header comment needs saying that. A test should check that fileCreateNew on an existing path returns false and leaves the file's bytes intact, and that it succeeds on a fresh path.